At least two SQL composition test files each define their own identical keyword-term helpers (tag, both, either, no) and a Term alias in their anonymous namespaces. Keeping those copies in sync as more search tests are written is tedious and invites drift. The tests should get these builders from one shared place.

In this file's anonymous namespace, Term is an alias for std::shared_ptr<AnnotationTerm>, and four one-line builders wrap make_shared for AnnotationTermSimple, And, Or and Not. Another test file has the same block word for word. The shared fixture header already holds common pieces such as expectInvalidArgument and Rows, so I'll put the builders there as inline functions. They go in a nested testing::terms namespace so that short names like tag and no don't spill into every test that includes the header. The header then needs to include AnnotationTerm.hpp.

Both test files drop their local definitions and add using namespace qor::tessiv::testing::terms. The call sites keep the same names and signatures, so nothing else in them should need editing. I still need to check that no test already declares its own tag or no, which would clash with the using-directive. No new test is needed. The existing search tests should compile and pass as they do now.